The resampler only accepts a single constant Doppler centroid in cycles per line, so a slave whose centroid varies with range gets demodulated wrongly away from that one value. The slave line window should follow a Doppler model instead of one number. That way range-varying centroids, such as those from the slave XML's coefficients, are brought to base band correctly across the whole swath.

Today SlaveWindow stores a plain double doppler_ and demodulates each held line by exp(-i 2 pi f l). That value is one centroid applied to every sample of the line. The callers now choose a centroid that may come from the slave XML's polynomial coefficients and PRF, so the value can vary across range. Collapsing it to a scalar here throws that variation away. I'll have the constructor take a const DopplerModel& and keep its own copy as doppler_. A copy rather than a reference means the window doesn't depend on the caller's object outliving it. resample_lines already takes the model and passes it through. The comment should present the constant-centroid formula as the special case of the model's phase.

The demodulation code in the implementation still needs to switch to evaluating the model's phase per line and sample. cover() keeps lines that two blocks share, and those kept lines must carry the same phase they would have had if read fresh. A test should pin that a constant model reproduces the old exp(-i 2 pi f l) output exactly, with zero meaning no demodulation. It should also check that output is the same whether lines are carried over or read anew.